When the ledger database turns out to be damaged, the main window says nothing. The operator only finds out at the next checkout, which then cannot be booked. The operator should be told once, plainly, that the ledger is damaged, that later checkouts cannot be booked while machines keep timing, and that an administrator should rebuild it.

Separately, clearing the machine table warns about an unwritable timing database only while that database is open. It should warn unless the operator chose not to use it, and the message should name the real file path.

After the database management window closes, MainWindow just returns to normal. Nothing checks whether the ledger database ended up damaged. BookCheckout now returns LedgerDamaged and SessionCommands reports it per checkout, but that message comes late. I want a one-time Stop message from the main window when IsDatabaseDamaged(LedgerDatabaseAlias()) is true. It should give the ledger path, say that later checkouts cannot be booked while machines keep timing, and say that the damaged file is kept. A member flag keeps it from repeating each time the database window closes. I call the check right after window.exec() because a rebuild or reopen there can change the ledger's state. It may also belong at startup, which still needs a look.

In ResetMachineTable, the refusal message appears only when IsDatabaseOpen(TimingDatabaseAlias()) holds. If the timing database failed to open, a failed reset passed silently. The real question is whether the operator declined the database, so I switch to IsDatabaseDeclined, matching the new check in SaveTableChange. The old text built the path from databases.DatabasePath. That is probably empty or wrong when the database is not open, so I take it from databaseCommands_.timingPath(). The message goes through the reshaped ShowTimingDatabaseRefusal, which now takes messages, path and a consequence. The wording stays the same but is no longer duplicated.

The header needs the flag and the new method, and the source file needs the TableChange.h include. Tests should pin four things. A damaged ledger gives exactly one message across repeated closes of the database window. An undamaged ledger gives none. A failed reset with a timing database that was never opened but not declined shows the refusal with the file path. A declined timing database stays silent.